The calibration-sheet test runs mirelda-crv report as a process and reads the PDF back with pdftotext. It has grown into one large executable: the heading-placement check alone makes 41 reports, and the customer-wording checks sit beside the page-layout and refused-file checks. It is slow to run and hard to run in part. I want these checks spread over separate test programs that share the same sample files and helpers instead of copying them, and test includes written from the source root. The tests themselves must not change what they check.

Today everything lives in one file. An anonymous namespace holds the fixed texts (the installation, run and issue date), Example for paths under the examples directory, Bytes and Identifier for reading a file and taking its short SHA-256, and Report, which starts MIRELDA_CRV with "report -o sheet.pdf --issued" plus the arguments and waits up to 60000 ms. Alongside them are Poppler, Pages (split on form feeds, dropping the empty piece after the last one) and FilledLines. initTestCase makes a QTemporaryDir current, skips everything when pdftotext -v fails, and writes the derived files: changed.CRV with Loaded Up raised at 37 %, many.CRV with twenty samples a set and a note, huge.CRV with 2000 long lines before the header, long-bad.CRV, and notes.txt. Every test depends on this, so no test can move out while it stays here.

The fix is to move the helpers, the setup and the temporary directory into a shared test header that other sheet tests can include. The setup needs state, the directory, which has to live as long as the test object. So I make the fixture a plain class that holds dir_ and offers a Setup member, and have CliSheet inherit from it privately next to QObject. initTestCase then just calls Setup(), and the remaining tests go on calling Report, Pages, Poppler, FilledLines and Example as before. I keep the fixture a non-QObject on purpose. A QObject base with its own initTestCase slot would give the class two QObject bases, and moc does not handle that. Free functions alone could not own the directory.

One detail needs care. QVERIFY and QSKIP return from the function they are written in, so inside Setup they leave Setup, not initTestCase. Setup has to stay void, and I need to check that a skip recorded inside it still marks the whole test case as skipped when pdftotext is missing. I believe Qt tracks the skip state per test function and not per stack frame, but I should confirm it on a machine without poppler. After Setup returns, initTestCase does nothing more, so a failed QVERIFY on the directory simply ends it.

headingsKeepCompany, with its 41 site lengths, and words, with its five wording cases, come out of this file and into their own executables. Their data rows, the heading list, the count of 10, and the present and absent phrases all move unchanged. The refused-file test and the page checks stay here, along with the private helper that compares the page count. The fixture's constants also have to reach the remaining per-page test, which looks for the installation and run names.

The include for the fixture is written from the source root. For that to work, the test build has to put the root on the include path, so I make the other tests consistent at the same time: CrvBuilder, ReadsFailAt, FakeCurveWindow and the calibration and platform headers all get root-relative paths. The build files also need new test targets for the moved tests, each linked with CrvBuilder and given MIRELDA_CRV and MIRELDA_EXAMPLES_DIR. I still need to look at how those definitions are passed today.

To verify, each moved test should pass with the same row names and the same counts it had before. The skip on a machine without pdftotext should still apply to all three programs. Every program builds its own temporary directory, so they can run in parallel without overwriting each other's sheet.pdf.